Converting a move between its two forms (natural sentences and order codes) is slower and more wasteful than it should be. Every line is first built in a temporary string and then moved into the result. Each line should be written directly into its slot in the result list, with the output unchanged.

Right now Move::OtherForm picks a translation for each line. For line 0 it calls TranslateHeader when that line's first word is "#GALAXY", ignoring case. For every other line it calls the TranslateLine overload that returns a string. The result goes into a local string, and only after the empty check does it get pushed onto out. That is one temporary per line before the move into out. The plan is for TranslateLine to gain an overload that writes into a caller's string. So I will emplace an empty string at the back of out first and translate straight into it. The header still goes through TranslateHeader by assignment. I am keeping the separate out-parameter overload rather than changing the returning one, because other callers and tests still use the returning form.

There is one catch. On failure, out now already holds the empty entry for the line that failed. The function returns ConvertResult{false, line, i} at that point, so I need to check whether any caller reads out after a failed conversion. If one does, the extra entry would matter. I should also make sure nothing reuses the reference after a later emplace_back. Here it is used only within the same iteration, so it stays valid. The header still writes the same text, since it is the same call assigned into the new slot. Tests should check that a converted move is identical line for line to what it was before, including the #GALAXY header and a rejected line, which must still report its position i.